The frmMain tests set the folders and file specifications by writing straight into the window's Setup record (strDirpath, strFilespec). The code under test now changes those sides only through the setup editor, so direct writes skip that path and tie the tests to a record that should be read-only outside the editor. The tests should give the window its sides the same way the application does, with no change in what they check.

Right now subfoldersOfAFolderWithoutAny and fileCommentFollowsTheName assign w.setup().strDirpath and strFilespec directly. Sometimes they set only index 0 and sometimes both sides. Elsewhere the code is moving toward read access to Setup: FileCommands now holds a const Setup&, and the randomness command line builds its sides through SetupEditor::UseSides. Direct writes in the tests go around whatever the editor does when sides change, and they will probably stop compiling once setup() hands out only a const reference. So each assignment becomes a call to w.editor().UseSides, which takes both sides at once.

UseSides takes whole pairs, so where a test changed only the input side I pass the current output values back in, reading w.setup().strDirpath[1] and strFilespec[1]. That keeps the other side as it was. When the test set only the folder, I pass w.setup().strFilespec through whole. I call UseSides once for folders and specs together rather than making two edits, because a single call matches how the application sets sides. The assertions stay the same: in subfoldersOfAFolderWithoutAny, "No", the no-subfolders note and the error for the missing gone/ folder; in fileCommentFollowsTheName, the label text after RefreshSide(0). Those checks should still pass once the sides go through the editor.